Today `imprix-batch --items` prints only a tab-separated listing: a header line per photo, then one line per item, with tabs, line breaks and backslashes escaped. Other programs have to parse that format by hand, and the texts come out as the raw bytes stored in the photo. I want `--items --json` to print one JSON object per photo and line, with the photo's path, width, height and its items (tag, name, label, type, value, listed). Every text in it should read as the product itself would show it, so scripts can use the listing safely.

Right now `listPhotoItems` reads each path with `CDatedPicture::ReadPicture`. A photo it cannot read gets one line on `err` and sets the result to 1. For a readable photo it writes a "# path (w x h)" header and then one `formatItemLine` per item, with fields escaped by `escapeListingField`. That format works for people and for simple scripts. But any consumer has to undo our escaping, and a text that is not valid UTF-8 reaches it as opaque bytes.

I add a `json` parameter with a default of false, so existing callers don't change. When it is set, I build the array and print the object compactly, one per line, and `continue` past the text output. The error path stays as it is, on `err`. Since Qt is already in the project, QJsonDocument handles all the quoting of quotes, tabs and backslashes, which avoids a hand-written JSON escaper. Each text goes through `imaging::toQString`, which reads bytes the way the product reads texts (UTF-8, else Windows-1252). So the value is what the copy would show, not replacement characters or broken output. The tag is formatted "0x%04x" to match the hex of the text listing, and `listed` becomes a real boolean instead of 0/1.

Other pieces change with it. The option parser needs `--json`, the usage text needs it too, and the header comment of `listPhotoItems` must describe both modes. A test should write a photo whose Make holds an accented letter, a quote, a tab and a backslash, then run `--items --json`. It should parse the line as JSON and check that the text comes back exactly, along with the dimensions and the listed flag.